The set output tests cover the output check, the refusals and the PDF, but two paths are untested. The first is the stricter check run before sending an e-declaration, which should also reject identity data the schemas would reject, such as a tax office the dictionary does not know. The second is printing a payment slip for the set's return from the print menu. Without tests, either path can break unnoticed. I want tests that pin both behaviours, including that a later ordinary check starts clean, and that the slip warns when the recipient cannot be filled in.

The SetOutput fixture already saves and reopens a set, runs `window->CheckDeclarations`, and looks at `services->openSet.CheckFoundErrors` and the cell states. It also drives modal dialogs through `modal.answers` and records their names in `modal.shown`. So both new scenarios can be built from the tools the fixture already has. I don't need a new harness.

For the e-declaration check, the point is the difference between the two modes on the same data. The saved set passes the output check because it has no errors. The e-declaration mode also validates the identity data. Since the test dictionary is empty, the tax office on the PIT-37 is unknown, and that cell should be marked with `MessageKindCellState(MKERROR)`. I'll call `CheckDeclarations(false)` first and expect no errors. Then I'll call it with `TCheckMode::EDeclaration` and expect errors on `kom_pit37_urzad`. The easy thing to miss is state leaking between checks. If the flags from the stricter pass stayed set, a normal print would be refused for an error that doesn't apply to printing. So the test ends with `CheckDeclarations(true)` and expects `CheckFoundErrors` to be false again and `CheckFoundWarnings` to be true. That last expectation is probably the unknown office demoted to a warning in output mode. I should confirm what the warning actually is before relying on it.

For the payment slip, I'll drive the real menu action, `actWydrukPrzelew`, rather than build the dialog by hand. That way the test also covers the action being visible when a set is open. The first modal answer casts to the slip form and checks a few things. The declaration combo should offer exactly one entry, the set's main return. The payment-type radio should be selected by default. The margins group should be hidden. Then the answer clicks the preview button. The second answer takes the page count from the preview. Screenshots of both go to the artefacts, like the other tests in this file. After the trigger returns, `modal.shown` must list the slip dialog followed by the preview, in that order. The page count should be 4, with the four parts of one slip on each page. The only message should be the office-unknown text for `TaxOffice`. That text tells the user why the recipient stays empty, instead of the slip quietly printing a blank recipient.

The edge case I'm relying on is the empty dictionary. It is what makes both tests deterministic. The office is unknown in both the identity check and the slip, without any extra setup. If the fixture ever gains a populated dictionary, both tests would need a deliberately unknown office instead.

The tests need a few more headers. I need the slip form's header, the combo box, group box and radio button widgets it touches, and the grid header for the cell state lookup. The grid header may already be included, in which case a second include is redundant, so I should check. `QTableWidget` is probably no longer used anywhere in this file and can go, but I'll search for it before dropping the include.

Other files have to provide what these tests call. That means the check-mode parameter on `CheckDeclarations`, the identity validation for that mode, the slip dialog wiring behind the menu action, and the office-unknown message helper. Where any of those don't exist yet, they need to be written alongside the tests.